Several test fixtures each repeat the same boilerplate. They swap a fake serial port into the frmCLumo singleton in SetUp and restore the saved one in TearDown. They also look up child widgets with findChild followed by an EXPECT_NE null check, and some define their own QString printers. The copies drift apart, and a fixture that forgets the restore step leaks its fake port into later tests. Each fixture should get this behaviour from one shared place, and what the tests check should stay the same.

In this main-window fixture, SetUp makes a fresh settings folder. It then creates a FakeComm, keeps a raw pointer to it, and hands it to frmCLumo::Instance().ReplaceComm, holding on to the MSComm that comes back. TearDown resets the window and then gives the saved port back. Find<T> calls findChild, reports a missing widget by name through EXPECT_NE, and returns the pointer. The firmware dialog, Vt100 window, transfer and probe fixtures all do the same thing their own way.

I want a RAII helper, PortSwap<T>, that installs the fake when it is constructed and restores the old port when it is destroyed. I also want a FindChild<T> helper that wraps the lookup and the check, and a shared QtPrinters header. A common base class would not work, because these fixtures derive from different things: TransferFixture, the Vt100 test, and the plain ::testing::Test here.

Member order matters. m_port has to be declared before m_pComm so that the call to Port() sees a port that has already been installed. m_pWindow is declared last, so it is destroyed first and never outlives the port. I still keep the explicit reset in TearDown, so the window is gone before the members unwind, just as it is today. SetUp shrinks to the settings folder call, TearDown to the window reset, and this file no longer needs the frmCLumo include.

The existing window tests should pass unchanged. A good extra check is that a test's fake port is no longer installed after the test ends.